The sorting window's table has a search box, a row label beside it, the «مستقل ومطابق» check box, and a row of buttons (copy table, export to Excel, adopt table, search all, search selected, table data, search the element itself). None of them follow the table. Buttons that need rows stay clickable on an empty table. The search label does not change when the current row moves. The window should keep these controls' enabled, visible and checked state in line with the table and its current row.

Right now `refresh()` redraws the bar, the mark and the letter boxes, and `currentRowChanged` only selects the element row and shows it. Nothing reads the controls part of the state. The window model probably already works out which operations apply (adopt, search all, search selected, searching the element, independent match) and the label text for a row. The view just never copies any of it onto the widgets, so the buttons and the label stay as the layout built them.

I'll add a `showControls()` that `refresh()` calls last. It enables the copy, export and table-data buttons only when `state().table` has rows, and "search all" needs both rows and the state's flag. It takes adopt, search selected, the element-search button's visibility and enabled state, and the independent-match box's enabled state from `state().controls`. It sets `searchLabel_` from `searchRowLabel`. I'm setting the check box's checked state only in `showFilled()` and not in every refresh, so refreshes during editing don't undo the user's click. For row changes, a full refresh seems heavy. Instead I'll compute `SearchRowLabel(state(), row)` from the element table search header, store it in the state, and update the label and the adopt button, because `SelectElementRow` probably changes whether adopting is allowed.

The checks to cover: an empty table disables the row-dependent buttons; "search all" stays off when rows exist but its flag is false; the element-search button hides rather than only disables; a row change updates the label text and adopt. Negative rows and syncing still return early, before any of this runs.